When a server answers "busy" without saying for how long, the downloader overreacts. A plain 503, which usually means one page failed or the server is restarting, holds the whole run for a long pause that starts at 30 s. When several transfers get a 429 at the same moment, each answer lengthens the pause, so one burst can stop the run for many minutes. A Retry-After that is far in the future, or too large a number, can also wrap around into a short wait.

The wanted behaviour has several parts. A bare 503 should make only its own request rest, and the run should carry on. A burst of 429s should cause one pause. That pause should grow only when the server keeps refusing after the pause ends, and should never exceed a minute. A huge Retry-After should never become a short wait. While the sign-in waits, the windows should stay responsive and its Cancel should still work.

Today, `PauseHost` receives -1 seconds when a 429 or 503 has no Retry-After. It then computes `m_firstServerPauseMs << min(inARow, 10)`, caps that at `kMaxServerPauseSecs`, and increments `inARow` on every call. The old test `aPauseWithoutRetryAfterGrows` pinned exactly that: a 503 without Retry-After gave a growing pause for the whole server. Two things are wrong with this. A 503 with no hint is usually one request's trouble, yet it stalls every transfer to the host. And `inARow` counts answers, not episodes, so nine transfers that meet a 429 together push the pause up nine steps.

My plan splits the two status codes. A bare 503 becomes an ordinary transient failure of its own request: it rests with the growing retry pause and is retried up to `intRetries` times, and the server pause stays at zero. A 429 without Retry-After still pauses the host, because the server really is telling the client to slow down. Its pause doubles only when a 429 answers a request that was sent after the current pause ended. To decide that, the pacer needs the moment each request was sent. So `WithRetries` notes the send time from the pacer's clock before each transfer and passes it along with the busy answer. A success clears the streak, and the pause starts again from the first length of 5 s, with a ceiling of one minute.

I considered debouncing by time window instead. Comparing the send time with the end of the pause is more exact. A slow request sent before the pause ended, but answered after it, carries no new information, and the send time is what shows that. This needs the pacer to read time through an injectable clock, so `Clock::now()` calls become `CurrentTime()`. A data-driven test can then replay answers at chosen milliseconds without sleeping.

Retry-After parsing also needs a second look. A date past 2094, or a delta beyond 32 bits, can overflow and come out as a small or negative wait. The parsed seconds should probably widen to 64 bits, with anything out of range clamped to a sentinel that means "unbounded", never a short wait. Strings with more digits than 64 bits can hold must clamp the same way, not fail to parse or wrap.

The main-thread case matters too. The sign-in fetches its group list on the GUI thread, and `SleepUntil` uses `sleep_for`, so a server pause there freezes the windows and the Cancel click is never processed. Sleeping in steps that pump messages, and letting a main-thread transfer's abort callback process events, keeps Cancel effective. `SleepUntil` also becomes const. After `SetRun(nullptr, nullptr)`, requests must again obey the program's own stop flag.

The tests should pin down the following. A bare 503 ends with status 503 after three arrivals spaced at least 100 ms and then 200 ms apart, with `ServerPauseSecondsLeft()` at zero, even when the first server pause is set far beyond the test's patience. Nine concurrent 429s, held on the server until all have arrived, must never show more than 5 s left. All nine must then fetch, and none may arrive back within 4 s. The clocked cases should cover the following:

- a burst of answers gives 5 s;
- a later-sent refusal gives 10 s, while an earlier-sent one does not;
- a long streak caps at 60 s;
- a success resets the pause to 5 s.

The Retry-After table also gains the far-future and huge-number rows, compared as 64-bit values. The group-walk simulation gets a matching check: a 503 on the first page never holds the run, and the group still completes.